Several form test suites each carry their own copy of the same small helpers: finding a button inside the event log by its caption, typing text into a line edit after clearing it, and walking the Tab order to collect focus stops by name. The copies have drifted. Some press Tab as one click and some as press-then-release. Some name log parts by the active control and others by the focus widget's ancestor. Some drop repeated stops and some don't. I want one shared behaviour for these checks, so every form's tab-order and log-button tests work the same way and a fix lands once.

In this suite, `logButton` walks `evlDrop`'s child `QPushButton`s and returns the first whose text matches the caption. `typeInto` focuses the box and selects all. It then either presses Backspace for an empty string or types the text with `keyClicks`. The frmGeneral suite has word-for-word copies of both, bound to `evlDemo`. The drag-and-drop suite inlines the button search. There the loop keeps the last match rather than returning the first, which is a small drift already. These only differ in which log they search, so I am moving them into `WindowChecks` next to `eventTexts`. They will take the log widget as a parameter, and the per-suite members go away.

The tab-order loop is where the copies really disagree. Here, `tabOrderFollowsTheTable` sends `QTest::keyClick` to the focus widget, reads `m_window->activeControl()`, stops when it is back on `cboBorderStyle`, and skips consecutive duplicates, for at most 20 presses. frmGeneral sends press and release separately. Its comment explains why: the release must go to whatever has focus after the press. It then maps descendants of `evlDemo` and `pucSimpleTip1` to those names through an `isAncestorOf` lambda. frmOLEDragAndDrop uses `keyClick` with a similar lambda. frmEffects uses press/release but never drops repeats. frmPictures and frmColors still drive Tab by hand, with their own press/release pair.

I am writing one `WindowChecks::tabStops(start, containers, limit)`. It presses Tab the way a keyboard does, which probably means through a shared `pressTab()` that the two hand-driven suites can also call. It names a focus widget after the first container that contains it, or else after its own object name. It stops on returning to `start`, folds consecutive repeats into one stop, and gives up after `limit` presses. frmGeneral previously allowed 60 presses and will call it without a limit, so the default needs to be large enough for that form. I still need to confirm what value I give it.

I prefer explicit containers over reusing each form's `activeControl()`, because not every form has one. The ancestor rule also already covers the cases where focus lands on a log's own Clear or Exit button. For this form, passing `{evlDrop}` should give the same names `activeControl()` gave. The `Clear` button test shows `activeControl()` reports `evlDrop` while a log child has focus. I still want to check that no other child of this window gets folded or split differently. One edge case is that the old loop here did `QVERIFY(active)`, and the focus widget could in principle be null. The helper should fail clearly rather than dereference null. Another is frmEffects, which gains repeat-folding. Its expected stops, `qlnxDemo` then `cmdClose`, contain no repeats, so that should not change what it sees.

The switch from click to press/release matters for this form and for drag-and-drop. If Tab moves focus during the press, the release now goes to the new widget, as it would from a real keyboard. If a control reacts to a key release, the walk could behave differently. I don't expect that to change these stop lists, but it is the one real behavioural change.

The tests that pin this down are the existing ones, left with their expectations untouched. Here that means `tabOrderFollowsTheTable`, still expecting `cboDropDownStyle`, `txtSize`, `cmdPicture0`, `cmdPicture1`, `qlnxDemo`, `evlDrop`. It also covers `tipKeepsTheLastTextWhileTheLogHasTheFocus` and `exitClosesTheWindow` through the shared button search. The size tests depend on `typeInto` clearing to zero and on refused input keeping the last good value. The matching tests in the other suites must all stay green unchanged.